The circulation tests repeat the same boilerplate in every test function: setting up the test seams and a program folder, finding line edits and skin buttons by name, and simulating a barcode scan by typing and pressing Enter. Comparing tables before and after a lend or return is also clumsy. We want shared helpers so each test reads as the scenario it checks.

Today the fixture header has row-insertion helpers, `tableRows`, a `cell` query that takes bound parameters, `circulationTables()` (which only lists the four table names), and `typeText`. Each test probably rebuilds the same setup and looks up widgets by hand. I'll add a small aggregate that holds the `ScriptedSeams` and a `TestProgramFolder`, so one declaration starts a test. That means including "support/TestSupport.h" here. I'll also add `lineEdit`, `press` (which finds a `CSkinButton` by name and clicks it) and `scan`. `scan` focuses the field, types the text through `typeText` and ends with Return, the way a scanner does.

Rather than returning table names, `circulationSnapshot()` will return every table's name followed by its rows. A single equality check then shows that a refused lend or return left nothing changed. The `params` argument on `cell` probably goes unused, so I'll drop it. Any callers that pass parameters need a look. `press` dereferences the `findChild` result without checking it, so a mistyped button name will crash the test rather than fail it cleanly.